The song manager panel's header controls (the select-all toggle, the delete-selected button and the close button) lose their custom look whenever the song list is rebuilt. Only the per-song rows should be reset on a rebuild, so the header keeps its styling.

At the moment, `rebuildRows` clears the rows container and then calls `detachLookAndFeel` before it clears `rows`. That method first sets the look and feel of `selectAllToggle`, `deleteSelectedButton` and `closeButton` to nullptr, and only then walks the rows. The rows do need detaching, because they are about to be destroyed and must not keep pointing at the panel's look and feel. The header buttons, however, outlive the rebuild. Nothing in `rebuildRows` puts their look and feel back, so they probably fall back to the default style after any rebuild.

I am moving the row loop into its own private method, `detachRowLookAndFeel`, and declaring it in the header. `detachLookAndFeel` will detach the three buttons and then call it, so full teardown still covers everything. `rebuildRows` will call only the row version. I prefer this to re-attaching the header look and feel after each rebuild, because the rebuild never had a reason to touch the header. A test should rebuild the rows, for example after deleting songs, and check that the header buttons still use the panel's look and feel.